Some fork tests are meant to skip when an earlier test in the same process has started gRPC. They only check whether gRPC is initialized right now. Once an earlier client's end has shut gRPC down, they run anyway and fail, because the earlier start still affects forked children. They should skip whenever gRPC was ever started in the process.

Today `WithGrpcNeverStartedAChildMayStartItUnlessAClientWasOpeningAtTheFork` skips only if `grpc_is_initialized() != 0`. That counter drops back to zero when the last lease's end shuts gRPC down. The runtime's machine still records `poller_made`, though, and a child forked after that start leaves gRPC alone: `grpc_usable` only succeeds while `g_leaves_grpc_alone` is unset. So the first `in_child` expectation of "ok" would probably fail for a reason unrelated to what the test is about. The skip has to ask the runtime what it remembers, not what gRPC reports at this moment.

I'll add `quorvane::runtime::grpc_was_started()`. It takes the machine's mutex and returns true if `g_leaves_grpc_alone` or `poller_made` is set. While the state is `NotStarted`, it also returns true if gRPC is initialized, which covers a start made outside our leases. It avoids reading `grpc_is_initialized` during one of our own starts or shutdowns, the same rule the fork handler follows. The other tests with the same skip, and `why_grpc_cannot_shut_down`, switch to it too. The skip message should say that the poller lives on. A test should pin down that this one skips after any earlier test opened a client, even if gRPC has since been shut down.